The atlas forge's data-folder check says nothing about how big each map's window will be. A large map picture can produce a quiz or study window that is taller or wider than a small screen, or too narrow to show the quiz's counters and mark, and nobody finds out until the game runs. The check should report each map's window size, including the title bar. It should fail a map whose window does not fit the smallest supported screen, and note one that is too narrow for the top row.

The window geometry already comes from arrangeQuizLayout and arrangeStudyLayout, which take twips rectangles for Picture1, Picture2, Animador2's width and List3's width. Form1 feeds them from hard-coded twips literals: 120 and 360 for Picture1's position, 1695 for Animador2's width, 1935 for List3's width, and 6120 and 2655 for Label2. The forge has no way to reproduce that computation short of constructing a form. I'll move those literals into named mapwindow constants that Form1 uses. Then I'll add a single function in maplayout that takes a picture size in pixels and returns the client sizes for both quiz and study. The palette rectangle comes from palette::kWidth and kHeight. The window sets its outer size, so I subtract the titled-frame allowance before converting to pixels. Both modes share the quiz form's height.

The alternative is a second copy of the arithmetic inside the forge, and it would drift from the form. Sharing one function avoids that, and the form tests can pin it down. Form1's size in study mode should equal the function's study size for its picture, and in quiz mode its quiz size. The forge then adds the title bar height, checks the result against the smallest screen, and compares the quiz width with Label2's right edge to decide whether the top row shows.